The shared-file registry tests end almost every case with a run of separate release_shared_file calls, one line for each hold the test took. The same pattern recurs at the end of several tests and hides what matters, which is which file was held for which use. I want the teardown of those holds to read as one compact statement that lists each file with its use. The tests must keep exactly the same release order and check exactly the same things, so nothing about registry behaviour changes.

Right now most tests in SharedFileRegistryTest tidy up with two or three consecutive release_shared_file(file, use) lines. Examples are v with USE_VIDEO and then USE_AUDIO, or first, third and split each with USE_VIDEO. The fixture's TearDown checks that shared_file_count() is zero, so every hold really must be released. The repetition is noise, though. Someone reading the test has to scan three lines to see which pairs were taken. The surrounding test files are heading the same way, grouping related expectations into tuples, and I want this file to match that style.

I plan to add a small static helper to the fixture, next to entry_of, named release. It takes a std::initializer_list of std::pair<SharedAviFile*, int> and calls release_shared_file on each pair in order. The order is important. In the first test, releasing v for video and then for audio leaves one file, and the following EXPECT_EQ(shared_file_count(), 1) depends on that. An initializer_list keeps its elements in order, so the sequence of calls is the same as before. I considered a variadic template, but a braced list of pairs is simpler, reads as a table, and needs no template code. The use values are int-compatible flags like USE_VIDEO and USE_AUDIO, so an int second member should accept them. I still need to confirm that release_shared_file takes its use argument in a form that int converts to cleanly.

The helper goes only where the releases come straight after each other at the end of a test. A lone release, such as the one inside the thread lambda or the final release of v after the count check, stays a plain call. Batching those would either change when the count is observed or add nothing. The cases where the same pointer appears twice, {first, USE_VIDEO} and {third, USE_VIDEO} where third equals first, still release twice. That matches the two acquisitions the test made.

No new test is needed, because the existing assertions stay exactly as they are. The real check is that every rewritten test still passes with TearDown reporting no leaked file. Any slip in the pairs would show up there as a leak, or as a use count going wrong. The file also needs <initializer_list> and <utility> available. They probably come in already through gtest or the test headers, but I should check and include them explicitly if they don't.